Today quorvia-cli refuses every command while the Quorvia window or another quorvia-cli run holds the program lock. That includes listing and exporting, which only read the files. A user who wants to look at rankings or export them has to close the window, or wait for a long check to end. Reading commands should run anyway and warn that unsaved changes of the other program are missing. Writing commands stay refused. The CLI should also say when the user's files were copied out of, or are being read from, a program folder it cannot write.

Right now RunCli builds a const InstanceLock once it has parsed the command. If AnotherInstanceRuns() is true, it prints one of two messages and returns ExitBadUsage, whatever the command is. The message depends on whether OtherHolder() is ToolLockHolder. Afterwards the lock stays held for the whole run. That makes sense for commands that write, because two writers could clobber the same files. List and Export only read, though, and there is no reason to refuse them.

My plan is to compute an onlyReads flag for List and Export. I'll keep the lock in a std::optional so it can be dropped early. The lock is still taken for every command, since that is how we find out who else is running. A writing command keeps the current messages and exit code. A reading command instead prints a note that the other holder's unsaved changes are not included, and then goes on. After that check, a reading command resets the lock, so that a window or a check started meanwhile is not turned away by a simple listing. I could skip taking the lock for reads altogether, but then there would be no way to warn that the data may be stale.

There is a second part. The folder code can now copy user files out of an unwritable program folder, or read them in place after a copy fails, and UserFilesNotice(FileFolders()) describes what happened. The CLI should print that notice to err whenever it is non-empty, after QCoreApplication is created. Tests should check three things: List and Export succeed while another holder has the lock and print the note; the other commands still fail with ExitBadUsage; and a second instance can take the lock while a read runs.